Printing a report always opens the real print dialog, so anything that prints cannot be driven by the scripted-dialog test setup the other dialogs already support. Tests should be able to answer the print dialog as they answer the others. Confirming should print into a named PDF file, cancelling should print nothing, and every request should be recorded.

Every modal window in the platform layer already checks Interaction::scripted() and, when a script is installed, takes the next DialogAnswer and records a DialogRequest. Printing has no such path, so a form that prints would show a real QPrintDialog in the middle of a test. I want an askPrinter(parent, printer) beside askText that follows the same pattern. Scripted, it records a DialogKind::Print request with the printer's docName as the caption. When the answer is accepted, it sets the printer to PdfFormat with the answer's text as the output file and returns true. When it is cancelled, it returns false and leaves the printer alone. Unscripted, it runs the QPrintDialog as before.

The enum needs the new kind, dialogKindName needs a label for it, and ScriptedAnswers needs a print(optional path) builder where nullopt means cancel. The test should pin down several things: the PDF format and file name after a confirm, the recorded kind and caption, and false returned on the next, cancelled answer.